When several things fail at once, such as two broken sample files dropped in together, the editor only reports the last failure and the earlier ones are lost. Every status report should reach the user, oldest first, each distinct text once. If no editor is open, the pending reports must not pile up without limit.

Right now the processor keeps a single statusMessage under kitLock. postMessage overwrites it, and takeStatusMessage moves it out with std::exchange. The preview job also assigns it directly when it fails. So if two loads fail before the editor's next refresh, only the second report survives. I'll replace the string with a StringArray. One helper, called with kitLock held, appends a text, skips it if that text is already waiting, and clears the list on an empty text, as today. Both postMessage and runPreviewJob will go through it. takeStatusMessage joins the list with newlines and clears it.

With no editor open nobody drains the list, so I'll cap it at 32 and drop the oldest entries. The editor then has to show several lines. Its Notice should append new text to what is still on screen rather than replace it. Tests should pin down that duplicates collapse, that order is kept, that an empty text clears, and that posting 40 texts leaves the newest 32. Another test should check that two broken files both get reported.